Computing key words reports failure through a false return plus a separate FailureMessage() string that callers must remember to check. The word-list holder's MakeWordlist works the same way. It is easy to ignore the boolean, and the message is cut off from where the failure happens. Whenever key words cannot be computed, the caller should get an error it cannot overlook. Such cases include having no study file, comparing a list with itself, comparing lists in different languages, or hitting an unreadable list. The error should carry its message, in line with how the rest of the code reports failures.

Today T_WholeKeywordsHolder::ComputeKWs, in both its file-path and in-memory overloads, returns bool. It fills failure_message_ when nothing can be computed: no study file, a missing or unreadable file, lists in different languages, or a list compared with itself. The private ComputeOne returns bool the same way. Callers check the result and then call FailureMessage(). The benchmark-style main does exactly that and prints "failed: %s". T_WholeWordlistHolder::MakeWordlist follows the same pattern, so the two holders agree with each other but not with code that already throws Error and FileError. CompareWordlists already throws, which means one failure can currently surface in two different ways.

I want both holders to throw. ComputeKWs and ComputeOne become void, and failure_message_ and its accessor go away. The header comment will list what throws. Error covers no study file, a list compared with itself, lists in different languages, and a mismatch the caller chose to abandon through AskMismatch. FileError covers a list that cannot be read, by cause. Warnings stay in Messages(). A stop request is not a failure: it ends the run after the current study list. I considered keeping the bool and also throwing, but that leaves two channels that can drift apart. Throwing at the point of failure keeps the message next to its cause.

Edge cases need care. When the languages differ, the list must still be empty after the throw. The test checks List().Count() is 0 after catching, so nothing may be appended before the check. A list compared with itself has to be caught through a symlink and a path containing "." as well as the plain path. That check must happen before any reading, and the message must contain "compared with itself". For MakeWordlist, unreadable texts are still skipped and recorded in UnreadableTexts() without throwing. A run whose only text disappears still succeeds with an empty list and a note. Only a run with no texts at all throws, with the message "no texts were chosen".

Every caller has to change. The keyword tests switch from ASSERT_TRUE to ASSERT_NO_THROW. The refusal tests use try/catch with ADD_FAILURE and check e.what() for "compared with itself" or "languages differ". The holder, real-text and text-dispersion tests change the same way. The batch helper RunBatch becomes void and is wrapped in ASSERT_NO_THROW. The benchmark main includes platform/errors.h and catches orvel::Error. Any GUI or command-line caller that reads FailureMessage() probably needs the same treatment, and I still need to search for remaining uses.

Error probably derives from std::exception, given that what() is used, and FileError is probably a subclass of Error. Catching Error in the tests and in main then covers both. I should confirm that hierarchy before relying on it.

The tests should pin down several things. A successful computation does not throw. Each refusal throws Error with its identifying text. A language mismatch leaves the list empty. A run with no chosen texts throws with the exact message. Unreadable texts mixed with readable ones still do not throw. The existing assertions on frequencies, caps and dispersion stay as they are and run only after a no-throw call.